On a Linux desktop the registry records no browser version, so the help file always comes out empty and the application offers no help, even though the desktop can open the installed help pages. Help should be available whenever the desktop can actually open web pages.

Today `Form_Load` parses the recorded browser version and hands it straight to `helpFileFor`. That rule returns empty when major < 4 and minor < 71. On Linux there is no browser entry, so `parseBrowserVersion` yields 0 and 0, and the help file is always empty. I don't want to loosen `helpFileFor` itself or make the parser invent a default. The first would change the rule for genuinely old recorded versions. The second would also feed made-up values into `ieMajor` and `ieMinor`, which should keep the raw parse. Instead I add a small function that picks the version the help rule goes by. Only when nothing is recorded (0 and 0) and the desktop has an opener does it substitute 4.71, the lowest version that can show the help. Any other recorded value passes through unchanged.

Finding an opener is a separate call that looks for xdg-open on PATH. I pass its result in as a bool, so the version choice stays pure and testable without touching PATH. The header needs declarations, and the call site in `Form_Load` wraps the parsed version. Tests should pin down four cases. Zero with an opener gives 4.71. Zero without one stays zero. A nonzero recorded version is untouched either way. Feeding the substituted version to `helpFileFor` gives a non-empty path.